The command-line tool keeps the user's files (settings, the daily copy and, by default, the database) in the executable's folder. When the program is installed where the user can't write, those files can't be created or saved. They should live somewhere the user can write, the same place the GUI uses.

Right now TCliApplication::Run builds its TCliContext from FProgramFolder, the executable's folder. So every command resolves settings, the daily copy and the default database path against a location that may be read-only. The GUI is moving to TDataFolder::Prepare(programFolder) for the same files, keeping the program folder only for the help file. The CLI has to follow, or the two front ends would read and write different copies. I won't rewrite each path inside TCliContext. I'll hand the context the prepared data folder in place of the program folder. That keeps the fix in one place, and an explicit dbOverride still wins as before.

Prepare's exact behaviour, whether it keeps the executable's folder when that is writable and whether it creates the folder or migrates existing files, still needs a check. The constructor keeps taking programFolder, so I'll note in the header that the user's files end up there or in the data folder. A test should pin down that a command run with a read-only program folder reads and writes its settings in the prepared folder, and that dbOverride still applies.